The exercise window leaves all of its running state as public fields with Delphi-style F names. Kinds, launchers and tests read and write them freely, so nothing guards how the exercise is driven. The answer countdown's seconds are kept in the question bar's Tag. The bottom bar also still carries hidden manual speed controls that no one uses. Please give the window a clear interface: the shared exercise state is readable but not writable from outside, and launchers get explicit settings. The seconds left get a proper home, and the manual speed controls go.

Today the window's header puts everything a running exercise needs in the public section: FKind, FBusy, FStopRequested, FShowIntro, FPracticeMode, the timing values FFlashMs and FAnswerSeconds, the counts, the picture set, the shown sequence, FCellCount, the used-card strings and FUploadedKeys. Tests assert on them directly, for example FCellCount, FQuestionIndex and FUploadedKeys. Launchers and kinds assign them too. The countdown is worse. RunExercise sets questionBar->SetTag(12), and TickAnswerCountdown decrements the Tag and compares it to 0. The number only makes sense if you know the comment "its Tag holds the seconds left".

I want to split what is shared from what belongs to the window. The per-exercise values the kinds work on (flash and answer times, answered flag, question index, score, right and wrong counts, picture set, target picture and count, the 73-slot shown sequence, steps, memorise seconds, cell count, the mandala practice counter and the used-card strings) go into one ExerciseState struct. The window holds it privately as state_ and exposes it read-only through State(). The window's own flags become private members: kind_, busy_, stopRequested_, shown_, showIntro_, practiceMode_, runId_, finished_ and runner_, plus uploadedKeys_.

Callers that set things before a start get named setters: SetPracticeMode, SetShowIntro, SetSchulteCellCount and SetPracticeMandalaCard. There are also ForgetUsedMandalas, ForgetUsedPictureGroups and ForgetUploads, so a new stage can reset without touching strings. Busy(), StopRequested() and UploadedKeys() cover the reads. The kinds still need to write state. Rather than make State() mutable for everyone, I make KindRunner a friend. Friendship is not inherited, so the concrete kinds probably need to reach state through helpers on KindRunner; that still needs a look. Tests that need deeper access get a friend test::ExerciseWindowTestAccess declared in the header.

The seconds left become a plain secondsLeft_ member with SecondsLeft() and SetSecondsLeft(). That way a kind that starts its own countdown, such as the Schulte table with one second per cell, can set it directly. TickAnswerCountdown then decrements the integer and checks for zero exactly as before, and RunExercise initialises it to 12. The mandala practice counter is stored as intptr_t, which needs <cstdint>. Its accessor hands back an int, and the setter takes one. Why it is that wide is unclear to me, so I keep the width and only narrow at the accessor.

The hidden manual speed controls go with this: currentSpeedLabel, manualSpeedBox, the two edit boxes, answerSecondsLabel, and ManualSpeed, ManualFlashMs and ManualAnswerSeconds. ApplyLessonDrillParameters then takes its times only from the lesson in hand, so its comment is rewritten. StartExercise stops writing the "当前速率:" caption. The bottom bar builder must stop creating those widgets. While the widgets and timers are being touched, their object names (Form3, Panel1, Timer1 and the like) are renamed to match the members. Anything that finds them by name has to follow.

The tests should pin down that behaviour is unchanged through the new surface. In the early lessons the Schulte kind reads State().cellCount of 12 and SecondsLeft() of 12 when the table is up. After one table, State().questionIndex is 1 and stepCount is 0. A table not finished in time leaves SecondsLeft() at 0 with the cross shown. Finishing the kind again sends nothing more, with UploadedKeys() staying "舒尔特表,舒尔特表,". Every test that wrote fields directly must move to the setters or the test-access friend.